Two tests in the codec movie suite each carry their own copy of the same block: begin a compression sequence at high quality, size the buffer from the maximum compression size, paint and compress a run of frames into samples marked key or not, end the sequence, and copy out the image description. The copies differ only in codec type, key frame rate and frame count. Please consolidate this so both tests share one definition. Any fix to how samples are produced should then land once. Each test's behaviour and its fatal assertions must stay as they are.

Right now EveryCompressorsSamplesPlayInAMovie and OddSizesCodeThePictureUnscaledAtTheAlignedSize both open-code the compression loop. Each allocates a four-byte description handle and calls media::CompressSequenceBegin with kAnyCodec and kQualityHigh for both qualities. It then asks media::GetMaxCompressionSize for the buffer bound. For every frame it calls Paint, resizes a Sample's data to that bound, calls media::CompressSequenceFrame, shrinks the data to the returned size and sets key when similarity is zero. After the loop it resets the sequence and copies the description handle's bytes into a vector. The first test passes codec.type, a key frame rate of 2 and kFrames. The second passes type, a key frame rate of 0 and exactly 2 frames.

So the natural move is a free function next to Mux. It takes the GWorldPtr, the CodecType, the key frame rate and the frame count, and fills an output vector of Sample and an output vector for the description block. Each test then declares samples and block and makes one call.

The catch is gtest's fatal assertions. ASSERT_EQ returns from the enclosing function, so it only compiles in a function returning void. That rules out returning a pair or a struct. The outputs have to be out-parameters and the function must return void. A failed ASSERT inside the helper also only leaves the helper, not the test. If a caller kept going it would run ImageDescription::Decode or the muxing on an empty or half-filled block. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which restores the old behaviour of stopping the test at the first failed step.

I considered keeping the sequence and description handles in the caller, or passing in a lambda for the paint step. Both just move the duplication around. Painting is always Paint(picture, i), so the helper owns every step.

Ordering inside the helper matters. The sequence must be reset before the description bytes are copied, since the test code does that copy only after ending the sequence. The helper keeps the same order. SCOPED_TRACE(type) in the first test still labels failures that happen inside the helper, because the trace is active for the whole loop iteration. The similarity-to-key mapping and the resize to the reported size stay as they are, so the samples produced are unchanged. The block was const in both tests and becomes a mutable vector filled by the helper; nothing later writes to it, so that only loses a qualifier.

No new test is needed, since this is a pure refactor of test code. Success means both tests keep exercising the same paths. The first still writes a movie per compressor whose AcceptsSize holds. The second still decodes the description and checks record->width against c.codedWidth, along with whatever further checks follow. I'll run both to confirm they behave exactly as before, and that a failure inside the helper still aborts the test rather than cascading.